The OLED page cache can hand back a stale table. It rereads the keyboard configuration file only when the file's identity changes or when the key-map store has written. A page saved through the OLED config store in the same process can therefore go unnoticed.

The page reader also still goes through the old settings layer, while the rest of the library is moving to reading the file directly. That layer leaves what it cannot read as missing and parses numbers its own way.

Wanted: the page table reflects every write the library makes, and it reads groups, numbers and fields the same way the other stores do.

Today `OledPageTable::read` opens a `ConfigSettings` on the path and walks `childGroups()`. A local `parsePageGroup` turns each group name into a key and a page. It uses `toInt` on both halves and accepts the name only if `KeyMapStore::pageGroup` rebuilds it exactly. It then skips pages outside 0 to `PageCount` and, for any group with at least one key, marks the page present and copies in the display model, icon index and both text lines. `OledPageCache::table` rereads when the file identity changes or when `KeyMapStore::writeCount()` moves. That counter only rises in the key-map store's own commit. `OledConfigStore::write` commits its settings directly, so an OLED page written in-process does not move the counter. If the file identity also looks unchanged, the cache keeps serving the old table. That is the real defect.

I am moving all stores to `ConfigFile` over an `IniDocument`. So the key-map store's counter goes away, and I key the cache on `DurableFile::replaceCount()`. That is probably bumped by every durable replace, whichever store made it. Counting at the file layer is better than remembering to bump a counter in each store, and it fixes the OLED case without touching `OledConfigStore` beyond its port.

For reading, the document gives me `forEachValue` over full "group/field" names, not a group listing. I track the current group and reparse only when the prefix before the first slash changes. I remember a pointer to that key's `Groups`, or null when the group is not a page group or its page is out of range. Names with no slash, or a leading slash, are skipped. Any value in or under a page group marks the page present, which matches the old "any key in the group" test, since `allKeys` also covered subgroups. Only the exact field names `DisplayModel`, `IconIndex`, `FirstText` and `SecondText` fill content. The value callback is invoked only for those, so unrelated values are never converted. A small `Groups::setField` indexed by position keeps the lambda short. Fields that are absent keep the page's defaults rather than an explicit 0 from `value(key, 0)`. I should check that `Page` starts zeroed, as it probably does.

Group parsing moves to `KeyMapStore::parsePageGroup` so the two readers agree. It is built on `ownNumber`, which accepts only a number's own spelling: no leading zeros, no "-0", no sign other than a leading minus, at most 10 digits, and within int range. That rejects what the old round-trip check rejected, without the detour through `pageGroup`. Integer fields go through `ConfigKeys::intValue`. It reads a string value strictly with `ownNumber` and otherwise falls back to `toInt`, so display model and icon parse like the key map's values.

Edge cases: a group's values might not come contiguously. The prefix comparison then simply reparses, which is cheap and still correct. Text is still converted with `toUtf8`. `textLength` keeps the full byte size as a uchar while the copy stops at `TextFieldSize`, as before. Negative pages and pages at or past `PageCount` are still dropped.

Tests should pin down the following. Writing a page through `OledConfigStore` and then asking the same `OledPageCache` returns the new content. A group like "01_0", "1_00" or "-0_1" is ignored. A page group holding only `isModify` or an unknown field is present with default content. String-valued model and icon numbers read correctly, and overlong text is truncated while its length is kept.